When a planner pastes or types a long observation into a lot's detail window, the row keeps the whole text. The schedule only reads back the first 200 characters. Saving that lot again then looks like the observations were changed elsewhere, and the save fails as a conflict. The observation memo should hold no more than the schedule shows. Saving, reopening and saving the lot again should work without a conflict or error dialog. When the memo cuts extra text off, typing should go on at the same cursor position.

Today the detail window's writeObservations copies the memo's plain text straight into the bound row's OBSERVACOES field whenever the row is being edited. The schedule's main query reads only the first 200 characters of that column. A longer text is therefore kept whole in the row but read back shorter. On the next save the stored value differs from what the row believes it wrote, so the conflict check raises a RowConflictError even though nobody else touched the lot.

The fix belongs where the schedule's main table declares its fields. I want OBSERVACOES declared as Text with a length of 200, so the row itself truncates whatever is assigned. That is more robust than trimming only in the widget, because any other writer through the query gets the same bound. After setValue, the memo reads the row's value back. If the text differs, the memo is set to it, with a QSignalBlocker so the change does not re-enter writeObservations. The cursor position from before the update is restored, clamped with std::min to the kept length, so typing in the middle of a long text does not jump to the end. The early return replaces the nested condition and keeps the null-row and not-editing cases unchanged.

Edge cases are the multibyte "ç" and "ã". The 200 limit has to count characters, not bytes, which is why the query test checks QString size and the SQL LENGTH. Another edge case is typing in the middle of an already full memo, where the tail falls off and the cursor must land just after the inserted character.

Tests should pin three things. At the query level, a 330-character observation saves twice with different SITUACAO_LOTE values without conflict, stores exactly 200 characters, and reads back the same after reopening. At the screen level, pasting shows the first 200 characters and typing "X" at position 10 leaves the cursor at 11. The stored value should match. A second save that only toggles DBCheckBox2 should show no dialog and leave EMERGENCIA at 1. The test file needs QCheckBox and QTextCursor includes.